Today the service can only poll projectors. Each poller owns its projector's serial port outright, so nothing else, such as an operator at a console session, the control socket or a network controller, can reach a projector without fighting the poller for the line. We want an operator to be able to take a projector's line and talk to it directly. While they hold it, polling should wait and the last readings should stay. The status page should show who holds each line and the power state. Front ends need to look up a projector by name and be told when its state changes.

Right now Fleet builds one Poller per configured projector and hands each one a SerialPort opened through serialServiceFor. The Poller does everything on its own port: it sends the query, waits out the reply window, caps runaway replies, and paces before the next query. It reports through std::function hooks such as onUpChange. Because the port belongs to the poller, nobody else can use it. That is the root of the problem: ownership of the line and the polling are the same object.

I'm splitting those apart. A Line owns the device, sends requests one at a time and carries the line timing. The Poller becomes a low-priority client of that Line, so the line can make poll queries wait while an operator holds it. I pair the two in a small Projector class, with the Line declared first so it is built before the Poller that refers to it. The other route the code suggests is to keep the poller as owner and add an operator entry point to it. I'm not taking it, because it would tangle console traffic with the readings logic, and each new front end would have to learn the poller's internals. Timing splits the same way. LineTiming goes to the Line, and PollTiming keeps only the connecting wait plus a retry interval, so Fleet's constructor takes both.

Front ends need to find projectors and follow their state, so Fleet becomes a QObject. It gets a find-by-name that returns nullptr when there is no match, and a changed(name) signal for round ends, operators arriving or leaving, and power or device changes. statusPage now takes ProjectorSnapshots, which means the HTML no longer touches live objects, and a row gains power (shown as "unknown" when absent) and the holding operator. logChanges moves from the old callback to a Qt connection on upChanged. Since Fleet now has a virtual destructor, I'm declaring it out of line. Callers that used pollers() probably need a look.

For tests, FleetMetrics should now be fed with snapshots and poller counts rather than a fake port. The status page should show "-" when nobody holds a line and "operator <peer>" with the peer escaped when someone does. find should return nullptr for an unknown name, and the readings should survive while an operator holds the line.